Invariant checks behave differently across the codebase. Plain `assert` disappears in NDEBUG builds, so a null service handed to the daemon controller goes unchecked in release. The XML configuration code has its own always-on macro, and the INI self-test bolts an abort onto its assert. The service controller also keeps a private "sleep through signals" helper. I want one check that stops the process in every build, and one shared full-duration sleep.

Today `CDaemonController::registerService` guards its argument with `assert(service != 0)` from `<cassert>`. Under NDEBUG that check vanishes, so a null pointer goes on to `service->getName()`. The XMLConfig headers avoid this with `XMLCONFIG_ASSERT`, which calls `assertFailed` to print and abort. The INI test pairs `assert` with an explicit `std::abort()` for the same reason. I am replacing all of these with the single project-wide `TARVEL_ASSERT` from `foundation/Assert.h`. I still need to confirm that it stays active under NDEBUG and prints the expression, file and line the way `assertFailed` did. Otherwise the XMLConfig and INI checks lose their release-build guarantee. I also switch the comparison to `nullptr` while I am in `registerService`.

The controller sleeps with `servicectl::Pause`, which restarts `nanosleep` with the remaining time whenever it returns EINTR. I am dropping it, along with its declaration and the now unused `<time.h>` and `<chrono>` includes, in favour of `SleepMillisecondsFully` from `baselib/kx_time.h`. I still need to check that this helper really resumes after signals. Otherwise the gentle-stop wait and the kill schedule could end early. It takes an unsigned millisecond count, so in `WaitForEnd` I cast the millisecond step. That step is never negative, because `step` is only computed after the `now < deadline` check. Sub-millisecond remainders still truncate, as they did before. Tests should cover three things: `registerService(nullptr)` aborting in an NDEBUG build, a failing XMLConfig check still aborting with a message, and a signal during a pause not cutting it short.